Checking whether a downloaded WAVE fragment is complete currently reads the whole file into memory, samples included, only to look at its chunk headers. Fragments can be large, and the check runs on every transferred fragment, so each check costs a full read and a buffer the size of the file. The check should read only what it needs to decide whether the chunk sizes add up to the file's length. It must give exactly the same answers as the in-memory check, including for RF64 files and a final odd chunk with no pad byte, and still refuse missing, empty or oversized files.

Today `isCompleteWave` asks `fs::file_size` for the length, refuses errors, zero and anything over `SyncLimits::fragment`, then allocates a string of that size, reads the whole file through an `ifstream` and hands it to `isCompleteWaveBytes`. That function only touches the RIFF/RF64 header and the 8-byte header of each chunk. It reads `le32(p + at + 4)` for the size and compares the four-byte tag against "fmt " and "data". It never looks at sample bytes. The whole-file read is pure overhead, and it scales with the fragment size.

My fix is to make the chunk walk independent of where the bytes come from. I'll move the logic into a template in the anonymous namespace that takes the total size and a `read(at, n, out)` callable that fills `n` bytes at an offset and reports whether it could. The walker reads the fixed header first. That is 44 bytes when the file is that long, otherwise 12, which covers the magic and "WAVE". After that it reads one 8-byte header per chunk. The RF64 ds64 sizes are probably read from that first block, so the existing checks on `p` keep working against `head`. `isCompleteWaveBytes` becomes a thin wrapper whose reader bounds-checks and `memcpy`s from the view. The file version becomes a reader over `pread`. Keeping one walker for both means they cannot drift apart, which matters because tests compare them.

For the file I'll use `open`/`fstat`/`pread` rather than keeping the `ifstream` and seeking. `pread` takes the offset directly, so there is no stream position or failbit to reset between reads. `fstat` on the same descriptor gives the size without a separate path lookup. I'll also require `S_ISREG`, so a directory or other special path at that name is refused instead of guessed at. The zero-size and `SyncLimits::fragment` limits stay as before. The descriptor is opened with `O_CLOEXEC` and closed on every path after a successful open.

Edge cases in the reader matter. `pread` can return short counts, so I loop until `n` bytes arrive. I retry on `EINTR`. I treat any other error, or a zero return, as failure. A zero return means the file shrank under us, and that should answer "not complete" rather than hang or read garbage. Any failed read makes the walker return false, the same as a truncated buffer did. In the bytes reader, `at > size` must be checked before `size - at < n` so the subtraction cannot wrap. The walker itself already refuses `size < 12` before reading and checks `size - at < 8` before each header, so reads should never go past the end in practice.

This sits alongside other work to make the sync loop cheaper. The queue picks entries via a predicate instead of copying all operations, and statements are cached. None of that needs anything from this function beyond the unchanged signatures, so callers of `isCompleteWave` and `isCompleteWaveBytes` need no edits. I'll add the POSIX headers and `<cerrno>`. `<fstream>` probably stays in use elsewhere in the file, but that still needs a look.

The test should write each case to a file and assert that `isCompleteWave` and `isCompleteWaveBytes` both give the expected answer. Accepted cases: a plain sound file, a final odd chunk with no pad byte, and an RF64 file whose data size comes from ds64. Refused cases: one byte short, one byte over, a wrong RIFF size, no data chunk, header only, empty, and an HTML error page. It should also check that a missing path is refused.